Once the catalog writer's finish has been called, the writer should be over, whatever the outcome. Today, calling add after a finish can reach an item store that no longer exists. After a finish that fails part-way (a stop request, or a duplicate id), the writer can be reused over half-merged state. Any later add or finish should fail with a clear catalog error.

Right now `finish` guards itself only with the `m_finished` flag, and I'd need to check where that flag is set. It uses `m_runs` in place and calls `m_runs.reset()` only after the merge succeeds. If `stopIfAsked` throws, or a repeated id throws because `laterIdsReplace` is off, `m_runs` survives with its merge partly consumed, so a second `finish` would merge leftovers. `add` checks nothing: after a successful finish it dereferences a null `m_runs`, and after a failed one it keeps adding to a half-drained store. Both `add` and the `total` count also depend on `m_runs->added()`, which can't be read once the runs are gone.

My fix is to make `m_runs` itself the "still open" state. `finish` moves it into a local `unique_ptr` before doing anything else, so the writer gives it up on success and on every throw alike. `add` and `finish` both throw `CatalogError("the catalog write has ended")` when it is null. Because the runs no longer outlive `finish`, the writer keeps its own `m_added` counter. That counter drives the every-4096 stop check and `total`, and `total` still includes replaced items. The header needs the new counter, initialised to zero, and `m_finished` probably goes away. Tests should cover `add` after `finish`, a second `finish`, and both calls after a `finish` that threw on a duplicate id or on a stop request. Each must raise that error, not crash or re-merge.